CGameNameSelection is registered in the game factory table only by its raw class ID, so the factory cannot build a real instance of it the way it does for the served game classes. The goal is for the factory to construct a working CGameNameSelection like its neighbours.

In the factory table, most neighbouring game classes such as CGameStageMobils, CGameGhost and CGameReplay go through MW_GAME_SERVED. CGameNameSelection instead sits under MW_GAME_BY_ID with the literal 0x03048000, like the still-unimplemented COldGameAdventure and CGameStory entries. I read that macro as probably recording only the ID and name, with no constructor. Now that the class has a real definition in control/GameNameSelection.h, it should be served like the others. I'll include that header and switch the entry to MW_GAME_SERVED(CGameNameSelection), relying on the class to report its own ID rather than hardcoding it here.

The header and the class's ID declaration still need checking, to confirm they expose what MW_GAME_SERVED expects and that the ID is still 0x03048000 so old lookups resolve the same way. The table order should stay the same. A test should request class 0x03048000 from the factory and confirm it returns a non-null CGameNameSelection whose class ID matches.